When the program is started in configuration-only mode for one product, the sheet opens on that product's line. The test checks the selected list item and the window title, but not which tab the sheet shows. It should also confirm the sheet opens on the scheduling tab, so that landing on the wrong page would be caught.

The ConfigOnlyOpensTheRequestedProductAtOnceAndEndsWithTheSheet test already checks three things. The product list exists, its current item's text is the whole product name "Varnel Brenmoor ISDN TA", and the window title is "Patchwell - Varnel Brenmoor ISDN TA". Then it accepts the sheet. It never looks at which page the sheet shows. If the app opened the right product on some other tab, the test would still pass, even though the user asked to configure that product and expects its scheduling settings.

I want to add one assertion inside the same callback, before the accept. It casts the sheet to CPropSheetManager and compares activePageIndex() with CPropSheetManager::SchedulingTab. The benchmark code already casts the sheet to CPropSheetManager the same way, so the cast probably holds here too. The test file needs the propsheetmanager.h include. I should still check that activePageIndex and SchedulingTab exist and are public on that class.